Dialog code reaches its controls through a hand-built table of function pointers that all take an untyped context pointer and cast it back. The Win32 controls, the Qt controls and the test fake each fill this table by hand, and every entry is an unchecked cast that the compiler cannot verify. A missing or miswired entry shows up only at run time. I want dialog controls, the main-window host and the worker port to be ordinary typed C++ interfaces. Each backend and the test fakes should implement them directly, so the compiler checks every operation.

Today the test fake has a `table()` method that builds a `DialogControls` struct. The struct's `context` is set to `this`, and nine lambdas each recover the fake through a `self(void*)` helper. The lambdas cover getText, setText, isChecked, setChecked, setEnabled, setLimit, setRange, showWarning and endDialog. `click(controlId, procedure)` toggles a checkable control, then calls `procedure.command(procedure.context, table(), controlId)`. The procedure is a table too, with its own context. The Qt and native sides work the same way through free functions that cast the context back to `QtControls` or `NativeControls`. So there are three parallel copies of the same wiring, and none of them is type-checked.

The cause is the C-style callback shape itself, not any one backend. I'm replacing it with an abstract controls interface that has virtual member functions: `text`, `showText`, `checked`, `check`, `enable`, `limit`, `range`, `warning` and `end`. Each backend then overrides these directly. I could keep the struct and wrap it in a typed adapter, but that keeps the void* plumbing and still needs a table per backend. I could also template the dialog logic on the controls type, but that pushes the dialog code into headers and multiplies instantiations. A plain virtual interface is the smallest typed replacement. The same reasoning applies to `MainWindowHost` and `WorkerPort`, so `FakeShell` now inherits both and overrides `setTitle`, `setMenuItemState` and the rest.

The control operations are const in the native and Qt implementations, because they act through window handles and not through object state. I'm keeping that signature for the interface. That means the fake's overrides must be const as well, yet they write into its own map, `warnings` and `endResult`. I'm making `operator[]` const while it still returns a mutable `FakeControl&`, so those members probably need to be `mutable`. I still need to check that in the header. The unknown-id path keeps returning `unknown_`, and `copyText` still never cuts inside a UTF-8 sequence. `range` sets both the minimum and the maximum. Since the procedure's `command` is presumably non-const now, `click` and the fake shell's `DialogScript` take `DialogProcedure&` instead of a const reference.

Everything else has to follow. The headers declaring `DialogControls`, `DialogProcedure`, `MainWindowHost` and `WorkerPort` change shape. `makeDialogControls` on the Qt side goes away. `NativeControls` gains a `controlOf` member plus `window_`, and `QtControls` gains `built_`, `window_` and `dialog_`. Every dialog procedure and its callers switch from passing context pointers to passing references. I'll search for any remaining `.context` uses.

The tests should show that the fake behaves exactly as the table did. Clicking a checkable control toggles it and then reaches the procedure's command, which must return true. Text reads truncate at the capacity without splitting a multibyte character. Unknown ids land harmlessly in the spare slot. Warnings accumulate in order with their captions, and `end` records the result. The main-window tests should still produce the same ordered call log through the overridden host methods.